The cross-process image and video-composition slot machinery lives under the pipeline layer, but lower layers use it directly. The scene image batches and image task runner in visuals are examples. This makes visuals depend on pipeline, which is backwards, since pipeline steps such as images, covers and video sit on top of visuals. The concurrency helpers should belong to the production layer, next to the retry budget and cancel flag, so that visuals and its tests no longer reach up into pipeline. Behaviour must stay exactly the same.

In the scene images code, image_batch_limit picks the provider default from pipeline::DEFAULT_IMAGE_CONCURRENCY for "ark", or from APIYI_IMAGE_CONCURRENCY or SSY_IMAGE_CONCURRENCY otherwise. The GPT_IMAGE_CONCURRENCY setting of "all", "1", "3" or "5" overrides the APIYI and SSY defaults, but not the ark one. Both generate_scene_images_report and run_image_tasks hold a pipeline::ImageSlots obtained from pipeline::acquire_image_slots. Those slots and the three concurrency constants are the only reason this file includes pipeline/concurrency.h. It already includes production/retry_budget.h and uses production::CancelFlag, so the slot helpers fit naturally in production.

I'm moving the header to production/concurrency.h and the namespace to production, and leaving the names themselves alone. That includes ImageSlots, acquire_image_slots, acquire_video_composition_slot, ImageConcurrencyError, WORKBENCH_ENV, workbench_identity and the three concurrency constants. A forwarding header or namespace alias in pipeline would keep the old spelling working, but it would also keep visuals' include of a pipeline path alive, and that include is the inversion I want gone. So I update every caller instead. In this file that means the include, the three constants in image_batch_limit, and the two slot acquisitions. The logic stays the same: slots are still skipped when full is set in the report function, and skipped when there is no limit in run_image_tasks.

Other callers have to follow. The scene batch test and the slot-holding helper binary need the same rename. The images and covers test also needs it, and it probably belongs in pipeline now, next to step_images, step_covers and step_video. Whatever else includes the old header, such as the real video composition step and the build file listing sources, still needs a look. The existing tests should go on pinning down the behaviour. Busy slots should throw production::ImageConcurrencyError before any ark request is made, and the images step should end with the "并发受限" message. No new behaviour needs a new test.